The preference pages depend on the whole AppController, even though each needs only a few things from it. The Extensions page, for example, only reads whether the blocker and toolbar extensions are enabled. Each page should depend on a narrow preferences-facing interface. That keeps the pages decoupled from the app core and easier to test on their own.

Today PreferenceExtensionViewController takes an AppController&, keeps it as m_hub and calls setAppController(&hub) in its constructor. updateExtensionStatus reaches through m_hub.ruleController() to ask blockerEnabled() and extensionEnabled(). So the header forward-declares AppController, and the source includes the core header only for those two booleans. The same pattern appears in the General, Custom Rules, Built-in Rules and Sync pages.

I'll swap the dependency for a PreferencesHub that exposes blockerEnabled() and extensionEnabled() directly. I'll also drop the setAppController call. A thin hub is better than handing the page a RuleController&: the page then knows nothing about the rule controller's lifetime or its other methods, and a test can supply a fake hub. The header change is mechanical: the forward declaration, the constructor and the member all change type. Whatever constructs these pages, probably the preferences window, must now pass a PreferencesHub, and that needs a look. Something must also still provide what setAppController used to set on MainViewController, and that needs checking too. A test should check that each status label reads its enabled or disabled text from the hub's two values.